The disk-service test fixture always brings up polkit's daemon when it is installed. Because of that, nothing exercises how reformatting behaves on a system without polkit. There, udisksd refuses every caller except root. We need to be able to start the private service without polkit so tests can cover that case on any machine.

Today PrivateDiskService::start() launches polkitd whenever it is executable. It does this before udisksd, because udisksd looks for polkit when it starts. On a test machine that has polkit installed, there is no way to get the no-polkit configuration, so the refusal path and its message can't be tested. I'll give start a boolean parameter that defaults to true, so existing callers keep the current behaviour. The polkitd spawn then runs only when the flag is set and the binary is executable. I'd rather have the caller state the intent than make the test uninstall or hide polkitd. The header comment should say polkit is started unless the flag is false.

On the fixture side, SetUp passes a virtual withPolkit() into start; it returns true by default. A subclass overrides it to return false. Its test should first confirm the service has no polkit. Then it should check two things: an unprivileged user is refused before anything is unmounted, with the exact message naming polkit and how to install and start it; and the card stays mounted with its file intact.